A category transfer currently goes out even when the editor has never loaded the device's categories. That can overwrite the synth's category table with empty or default data. The transfer should refuse to send in that case, report "Dump CATEGORY fail. Not loaded.", and leave nothing running. Any categories it could not send should stay owed, so a later transfer sends them once the categories are held.

Right now startCategoryTransfer sends whatever the host's category list holds. It never asks whether those categories were ever loaded from the device. The other transfers already refuse when the editor holds nothing useful, so categories need the same guard. When the host does not hold the device's categories, the transfer should send no categoryStore and report "Dump CATEGORY fail. Not loaded.". It should leave categorySendActive false and start no timer. The refused indices must not be dropped: unsentCategories should still list them. Then once categoriesHeld is true, a later transfer of a different index sends that one, and index 0 stays owed.

Other tests assume categories are held by default. The updater test that stores the manager's changed category before the loader starts now needs the editor to hold the device's categories first, so the test-access helper gains a way to take them. The test here pins down four things: no store is sent, the exact report text, no active send, and no pending timer. It also checks that after a held send, one store goes out and category 0 is still owed.